The route-opening tests carry more ceremony than they need. The oversize-file test collects every alert first and then matches them to file names by position after the loop. That is hard to read, and it ties each alert to its file only through ordering. I'd like the test to check, right after each oversize file is opened, that the alert names that file and gives the size reason. Coverage must stay the same: two alerts, the route unchanged, nothing added to recents.

In the oversize test, each file is created sparse by building a `QFile` object only to call `resize` on it. The static `QFile::resize(path, size)` does the same in one line, and I assert its result just as before. After the loop, the test asserts exactly two presented alerts. It then walks an initializer list of `std::pair`s that pairs `alerts->presented[0]` and `[1]` with hard-coded names, wrapping the literal in `QString(...)` so the message concatenation works.

I'll move the checks into the loop. After each `open(url)`, I assert that `alerts->presented` is not empty, so that calling `back()` is guarded. Then I compare `back().messageText` against "Unable to open the file " plus the loop's `name`. Since `name` is already a `QString`, the explicit wrapping goes away. The informative text about the 256 MB limit stays word for word. Each alert is now checked against the file that was just opened, not matched up by index afterward.

Checking only `back()` has one gap: an open that raised two alerts could pass. To close it, I keep a count check after the loop, `EXPECT_EQ(size, 2u)`, which also pins that each file produced exactly one alert. The final checks stay as they are: the engine still holds `route(3)` and recents is empty. Separately, in the open-panel test, `OpenPanelSpec` is redundant beside `openPanelSpec()`, so I'll use `auto` there. The field checks stay unchanged.